Reading every symbol on a label page costs too much. The thorough linear pass decodes every row of the whole page, including the wide white areas with no bars, and it does this again for each page. On top of that, each page starts a fresh thread for the matrix-format read. We want full-page reads to take noticeably less time and return the same symbols. That means the same boxes in page coordinates, the same orientations, and the same linear symbols found upright or turned. Label batches run this for every page, so the wasted time adds up.

Today `FindAllSymbols` does three things. It starts a `std::jthread` for the matrix formats, or runs them inline if thread creation throws `system_error`. It does a quick linear pass and whitens the bars of whatever that pass finds. Then it calls `ReadLines` with `thorough` set, which runs `ReadPass` once over the whole page whenever `rowsWithMatrixBars` holds, and once per column band on a turned copy. The turned pass already reads only `columnBands`, the columns that cross at least `kLinearBars` bars, widened by a margin. The upright pass has nothing like that. It reads every row of the full page even though a linear symbol read upright can only sit in rows that cross enough bars.

The fix is to give the upright pass the same treatment, using row bands from `FindBarLines`. `BarLines` now carries `rowBands` next to `columnBands`, and "some row crosses linear bars" becomes simply `!rowBands.empty()`. In `ReadLines`, when the pass is thorough and asks for no matrix formats, I read each row band as its own `GrayView` sliced out of the page. Each slice starts at the band's first row and keeps the page's width and stride, so nothing is copied. Matrix formats still need the whole page, because their detectors do not rely on linear-bar rows, so any pass that asks for them keeps the old whole-page read gated on `rowsWithMatrixBars`. The turned pass already tracks its place on the page with a bool and a first column. Adding a first row as a third loose argument would be clumsy, so I bundle all three into a small place struct passed to `ReadPass`.

Boxes need care. A symbol read in a band has coordinates relative to that band, so I shift its top and bottom by the band's first row, and I do it after `AlongBars`. `AlongBars` now grows the box only within the slice. That should be fine because the band's margin is there to cover the rows of the bars, but it is worth keeping in mind. Orientation for upright reads stays the same. The matrix window reads and the matrix pass itself pass a default place, so they behave as before.

After the quick pass whitens what it found, the original row bands would still cover the whitened symbols. So I recompute the bands on the whitened page with `LinearRowBands` and the same margin, in a copy of the lines, and leave the caller's `BarLines` untouched. The column bands stay as they were. If nothing was found, the original bands are used.

For the thread, I switch to the `HelperThread` abstraction, with `OfThisThread().Start` and `Running::Wait`, so that a thread is reused instead of created per page. I still need to check that it handles an unavailable thread by running the task inline, the way the `system_error` fallback did. Failures in the matrix read are still captured into `matrixFailure` and rethrown after the wait.

Tests should pin down several things. A linear symbol produces exactly one band across its rows, or across its columns when turned, and none on the other axis. The band covers the bars' rows plus the margin but stays narrow. A blank page has no row bands. Symbols read from a band come back with page coordinates that match those from a whole-page read.